In the Script Debugger, a running script cannot be stopped quickly. The close box is ignored until the keep-waiting question appears, and Escape does nothing useful. Escape and the close box should stop a running script at once. Closing should then finish closing the window. The keep-waiting question should default to stopping the script, so a stray Enter does not keep a runaway script alive.

Today closeEvent ignores the close while sc.isRunning(), and the only way out is the keep-waiting question, which uses plain YesNo with Question, so Yes (keep waiting) is probably the default button. The host now offers stopNow(), which ends the running script with its process. I want the close box to call it. I also want the window to close once AddCode returns, so closeEvent sets m_closeAfterRun and cmd_run_Click checks it after recording the error. Escape needs a hook while the run lasts. I wrap AddCode, and the sc.shutdown() in closeEvent, in a scoped guard that calls stopNow on Escape. That keeps the dialog's own key handling untouched.

There is an edge case. Pressing the close box during shutdown in closeEvent must stop the script but must not queue a second close. m_closing marks that state, so m_closeAfterRun stays false then. The keep-waiting style becomes a named constant with No as default, 0x4|0x20|0x100. Tests should pin that value, the close-after-run path, and the no-double-close during shutdown.